The literal-frame table test names a field `slots`. That word is probably a Qt keyword macro, so the test can fail to compile wherever Qt headers with keywords enabled are visible. The test suite should build cleanly in that setup, with the same cases and expectations as today.

The BuildsLiteralFrames test keeps its cases in a local Case struct. Each case has a name, a vector of int16 words called `slots`, a raw flag and the expected Bytes. The loop passes `c.slots.data()` and its size to buildFrame. Qt defines `slots` as an object-like macro unless QT_NO_KEYWORDS is set. If a Qt header reaches this translation unit, the member declaration probably expands to a bare type with no name and stops compiling. I still need to check how Qt gets in here.

I could turn Qt keywords off for the whole test target, but that has wider effects. Renaming the field is local and removes the clash, so I am calling it `slotWords`, which also says what the vector holds. Only the declaration and the two uses in the loop need to change. The case data, the raw-mode empty case and the overload-agreement check stay as they are. Separately, I am putting braces around a lone EXPECT_TRUE under an `if` in the access-sample test, so that gtest's macro expansion leaves no ambiguous else. The passing test should be enough to confirm this; no new assertion is needed.